Several sources, this Win32 platform test file among them, no longer match the project's configured formatting. Some trailing comments are padded with extra spaces, and some calls break across lines differently from how the formatter lays them out. Reformat them so the formatter's check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

This file is a test file with two spots that differ from what the formatter produces. The trailing comments after the two failing CreateDirectoryAt checks are aligned further out than the standard two-space gap the formatter uses. The ASSERT_GT wrapping GetDateFormatA breaks its arguments across lines inside the call instead of moving the whole GetDateFormatA call to its own indented line with the comparison value after it. The other sources drifted the same way: a GetModuleFileNameA assignment is too long for one line, the RegisterClassA condition fits on one line, the PeekMessageA loop condition breaks at the wrong place, and the asm block and export and case tables are laid out differently.

I'm doing this by running the formatter, not by editing by hand, so the output is exactly what the check expects. Only whitespace and line breaks change. Every assertion, argument and comment text stays the same, so the tests keep their meaning. The main things to check are that the string concatenations in the test cases still join into the same literals, and that nothing depends on the layout. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report no differences.